The play road still reaches every other part of the main window through the old all-in-one window object. It asks that object for the selected row, the info panel redraw, the seek slider reset, the tray tip, the transport buttons and the window title. Because of this the window class has to keep forwarding calls that belong to the parts themselves, and it stays hard to see what the play road really depends on. The play road should talk to the parts it uses directly. It should rely on the window only for what the window itself owns: the handle, the instance, the closing flag and the shared services.

Today PlayRoad holds a reference to MainWindow and takes the environment, both players, the playlist and the command queue as separate constructor arguments. For anything else it goes through legacy_: selectedRow(), redrawInfoPanel(), resetSeekSlider(), updateTrayTip(), transportButton(), windowTitle(). Those are relays on the window for state that the list pane, the panel, the seek bar, the buttons and the tray already own. That is why the window keeps all those forwarders.

I will give PlayRoad the frame plus direct references to ListPane, InfoPanel, SeekBar, VolumeControl, TransportButtons and Tray. The environment, players and playlist are derived from the frame instead of being passed separately. current_ must then point at the stored waveOut_ rather than at a constructor parameter. Forward declarations replace the MainWindow one, and the header comment should list what the road now calls.

The catch is construction order. MainView builds road_ before panel_, listPane_, seek_ and the others, so they refer to each other in cycles. This works only if every constructor merely stores references and touches no sibling part during construction. I will state that on the constructor and in MainView. ListPane, MenuModes and the other parts get the same treatment in the same pass, and MainView passes the frame and siblings. The title for the open-failed box now comes from tray_.title(). A test should pin down that open-failed shows the same title as before, that play and stop still enable and disable the transport buttons, and that the row chosen still comes from the list's selection.